The reward-based video connector and the general ad network connector each keep their own private copy of the same two helpers. One joins the mediation config's ping templates with the network config's templates. The other runs the joined list through the analytics bridge for a click or impression event. The two copies are identical and can drift apart, which would quietly make rewarded video tracking URLs differ from other formats. I want a single shared definition that both connectors use. Click and impression pinging should behave exactly as they do today.

Right now each of the two connector sources defines, in an anonymous namespace, a `concatenated` function and a `withAnalytics` function. `concatenated` appends the first optional array and then the second, and returns nullopt when the combined result is empty. That means nullopt on either side is treated the same as an empty list. `withAnalytics` returns its input unchanged when there are no templates or when `DZAnalytics::sharedInstance()` is null. Otherwise it collects the string entries, passes them through `DZApplyAnalyticsToTrackingURLStrings` with the event type, and rebuilds an array. The reward-based video connector uses them in `pingClickURLs` with "_ac" and `pingImpressionURLs` with "_ai`. `DZMAdNetworkConnector` uses them the same way in `reportClick` and `reportImpression`.

The need is plain duplication. The bodies match word for word, so any fix to one, such as how non-string entries are handled, would have to be made twice. I plan to move both into a small shared mediation core header and source, exposed as `DZMConcatenatedTemplates` and `DZMTemplatesWithAnalytics`. Both connectors then include that header and stop including `DZAnalytics.h` directly, since the analytics call moves with the helper. I could have made these static members of `DZMAdNetworkConnector` instead. But the rewarded connector does not appear to derive from it; it only calls its static template getters. Free functions in their own header avoid tying the rewarded path to that class's interface.

Edge cases have to come across exactly as they are. When both inputs are nullopt or empty, the result is nullopt, so `pingURLs` and `pingMediationURLs` still get nullopt and fall back to the default templates. When analytics is absent, the templates pass through untouched, including any non-string values. When analytics is present, non-string entries are dropped. I will keep that behaviour as it is rather than change it inside a refactor. The rewarded connector still null-checks `mediationConfig_` and `adNetworkConfig_` at the call site. The other connector dereferences its configs directly, and I leave that alone.

Beyond the two connector files, I need to add the new source to the build so the functions link. I also need to check whether any other mediation connector, such as banner or native code, keeps its own copy of these helpers. If one does, it should switch over too.

A test for the shared functions should cover the following. Two nullopts give nullopt. Two empty arrays give nullopt. Order is first list then second. With analytics unset, the output is identical to the input. With analytics set, the rewritten strings are the bridge's output for the given event type. Existing click and impression ping tests for both connectors should pass unchanged.